When the grid overlay takes the pointer, its footer shows only a line of text. The interaction context already offers ways to open Mission Control and to add a desktop at the end, but the footer gives no way to reach them. The footer should carry small image-only buttons for these two actions, each with a tooltip and an accessible description. Each button should appear only when the context provides its action. The buttons should sit at the right edge of the footer, and clicking one should run its action. Without this, users have to leave the overlay to do either thing.

Right now applyInteractionContext sets the footer label's text from context->footerTitle and shows the label only when a context exists. It also sets whether the panel ignores the pointer and takes mouse-moved events, and when there is no context it clears the grid view's context. layoutSubviews puts the footer label in a rect that starts at the margin, spans the header's width and sits at the footer frame's height. When the footer is not shown, it zeroes and hides the label. The context's onOpenMissionControl and onAddSpaceAtTail callbacks get nothing in the footer at all.

I'll add two QToolButtons, one for Mission Control and one for "Add desktop". Both are children of the content widget. They are auto-raised, take no focus, and start hidden. Each has a tooltip and an accessible description. A small helper in the anonymous namespace builds them. It takes a picker that pulls the relevant std::function out of a context. On click, the button reads the grid view's mouseInteractionContext at that moment and calls whatever the picker returns, if anything. I look the context up at click time on purpose. If the button captured the callback when the context was applied, it would hold a stale callback after the context changes. The grid view already keeps the current context, so reading it through the view keeps one source of truth. I pass the picker in rather than writing two near-identical lambdas.

Showing and hiding go in updateFooterButtons, which applyInteractionContext calls. A button is visible and enabled exactly when the context exists and its callback is non-empty, so a missing context hides both. Setting enabled as well as visible keeps a hidden button from being clicked by some other route. The click handler still checks for a null context and an empty callback anyway. I expect applyInteractionContext runs before layout, so the hidden flags are correct by the time layoutFooterButtons reads them. That is worth a look when I wire it up.

For layout, layoutFooterButtons places square buttons whose side is the smaller of 24 and the footer height, centred vertically on the footer. It starts at the footer's right edge with Add desktop and walks left. Mission Control goes 6 points to the left of Add desktop. A hidden button is skipped and given an empty geometry, so a lone Mission Control button sits at the right edge. The label keeps its full width and the buttons sit over its right end. That is acceptable because the label is centred. When there is no footer, both buttons get empty geometry just as the label does. I won't call hide there, because visibility belongs to the context path.

The header needs the new members, the two method declarations and the QToolButton include. The buttons are created right after the footer label. That order fixes their position among the panel's QToolButton children, which a test can rely on.

The test should show a grid with a context that has only onAddSpaceAtTail and check that the panel takes the pointer. It should find exactly two tool buttons: Mission Control hidden, Add desktop visible. It should check that the footer label shows the title and that the lone button's right edge lines up with the footer label's right edge. Finally it should click the button and check that the callback ran once.